Running the tool with an output that already exists gives no clean way to say "replace it", and a folder output is hard to tell apart from a misnamed file. Users want explicit opt-in overwriting, with an input never being replaced, and a clear folder convention in the help.

Today parse_options wires --output to options->output, and the help text offers three forms: NAME.png (the last frame), NAME.mp4 (H.264) or a folder of numbered PNGs. Nothing in the option setup lets a user say an existing output may be replaced. The folder form is also described only loosely, so a name with no known extension is open to reading either as a folder or as a mistake. I want a trailing slash to be the explicit way to ask for a folder, and I'll say so in the help text. I'll add a -y/--overwrite flag bound to options->overwrite. A short -y matches what people already type for ffmpeg-style tools, and its help states that an input is never replaced, so a mistyped --output that names the input can't destroy it.

The Options struct needs the new overwrite bool, probably defaulting to false. Wherever output is opened, the code needs to refuse an existing path unless overwrite is set, refuse always when the path resolves to the input, and treat a trailing "/" as the folder form. Tests should cover three cases: an existing file without -y fails, with -y it is replaced, and output equal to input fails even with -y.